File reading and BMP saving report failure as a plain string, where an empty string means success. Callers must remember that convention, and they cannot tell an unreadable file from one over the size limit. The file input and BMP saving APIs should report errors the same structured way the rest of the decoder is moving to. Each error should carry a kind and a message, and the message text users see today should stay unchanged.

Today `InputFile::Open`, `Read` and `ReadRest` each return a `std::string` that is empty on success. `FileDecoder::ReadAndDecode` checks `problem.empty()` after each step and passes the message to `Fail(FileDecodeStatus::kCannotOpen, ...)`. `SaveBmp` likewise returns a string, and `ReadWholeFile` returns a variant of bytes or string that callers unpack with `get_if`. The empty-string convention is easy to misuse, and it throws away the difference between a read error and the `larger than ... bytes` refusal. I am switching these to `vexo::Result<void>`, and to `Result<std::vector<uint8_t>>` for whole-file reads. Each error then carries an `ErrorCode`, either `kUnreadable` or `kTooLarge`, plus the same message text as before.

In `ReadAndDecode` I keep mapping every input failure to `kCannotOpen` with `step.error().message`, so behaviour stays the same. Giving the size case its own status would be a separate decision. `SaveBmp` now returns whatever `WriteBmpFile` returns, so `WriteBmpFile` needs to produce a `Result<void>` too; I still need to check that. Callers have to follow: `CurrentFileDecode::WriteBmp`, `RunInfo`, and the thumbnail writer, which goes through `EncodePng` and `WriteWholeFile`. Tests should pin down that a missing file gives `kUnreadable` with the old "Cannot read ...: reason" text. A file exactly at the limit must read successfully, and one byte more must give `kTooLarge`.